The committed tube table file TarvelTubeTables.cpp is moving from product/dsp into product/dsp/model. The tube tables test still looks for the file at its old path, so its byte-for-byte check can no longer open it. The test and its header notes should follow the file to its new place, so the generator check keeps working.

The test ReproducesTheCommittedFileByteForByte builds a path from root, which is TARVEL_SOURCE_DIR or a fallback taken from this file's own location, plus "/product/dsp/TarvelTubeTables.cpp". It opens that file in binary mode and compares it with the output of generateTubeTablesSource(). When the file sits in product/dsp/model, that open fails at ASSERT_TRUE(file.good()). The message then tells the reader to define TARVEL_SOURCE_DIR, which is misleading because the root is fine and only the relative part is wrong. The fix is to point that relative part at product/dsp/model. I also need to correct the "Needs" comment so it names the library source at its new location.

The generator's own comments and the header text it emits (the tarvel-tube-tables usage line) change to the new path as well. This matters because the test compares the whole file byte for byte, so the committed file's header has to be regenerated to match. The build rules for tarvel_dsp probably need the new source path too, and that still needs a look. The include path stays product/dsp, so I leave that note as it is.